Several tests and benchmarks each carry their own copy of the code that reads the TPC-H and TPC-DS JSON Lines corpus and decodes the "sql" strings. The copies have drifted: they match the key differently, decode different escapes, one turns every \u escape into a space, none handles surrogate pairs, and code points above the BMP come out as broken UTF-8. The tokenizer benchmark should read exactly the same query texts as the other corpus users, from one place, so that fixes and results stay consistent.

The tokenizer benchmark currently defines its own append_utf8 and sql_field, then opens tpch.jsonl and tpcds.jsonl under DURURO_CORPUS_DIR and pushes every line's decoded field into the vector, even when the field is missing and the result is empty. Its append_utf8 only has 1, 2 and 3 byte branches, so anything at or above 0x10000 is encoded wrongly. Its \u handling calls std::stoul on four characters without checking that they are hex digits. The tokenizer test, the vorn benchmark and the printer benchmark each have a slightly different version of the same logic, and that drift is the real problem.

There is now a shared header in tests/support that decodes surrogate pairs, produces four-byte UTF-8, validates hex digits, and reports a missing or malformed field as nullopt. I am replacing this benchmark's local helpers with a single call to dururo::testing::load_corpus_texts, and I am keeping corpus() as a thin wrapper that still returns by value, so BM_TokenizeCorpus does not change. I am not patching each copy separately, because that just keeps four parsers that will drift apart again.

Two edge cases need a look. First, the shared key is exactly `"sql": "` with a single space, while this copy allowed any spacing before the opening quote. The corpus files need to match that format, or the benchmark will silently read nothing. Second, the old loop kept empty entries for non-matching lines. I should check whether the shared loader drops them, because that changes the text count the benchmark runs over. Tests for the shared decoder should pin down surrogate-pair decoding, rejection of bad hex or a truncated escape, and a missing field returning none.